A resized picture with transparent areas looks wrong when converted to JPG. PNG and ICO keep the transparency, but a format without alpha probably shows the hidden colour under the clear pixels, which is black in our test picture, instead of a clean background. JPG output should show clear areas laid over white, the way the picture looks on a page, with half-clear edges blended toward white. PNG and ICO output in the same run must keep their transparency.

Today ConvertOnePicture decodes once, through DecodeResized when the resize switch is on, and WriteOutputs writes that same picture object to every checked format. PNG and ICO keep the alpha. For BMP, GIF and JPG the encoder probably just drops the alpha channel, so the clear pixels' underlying colour shows through. That is why the JPG result looks dark where it should look blank.

My plan is to composite over white only for formats that cannot keep alpha. Doing it once up front would wreck PNG and ICO output from the same run. Decoding afresh for every format would work but repeats the resize each time. So the image library needs a new alpha-strip command, wired through the command enum, dispatch, the bound tables and the library table, which grows to 14 entries. Since stripping changes the object in place, WriteOutputs has to remember when it has laid the picture over white. If a later format does keep alpha, it decodes the resized picture again. That means WriteOutputs now needs the path and whether resizing happened. The no-convert branch, which writes the source format, goes through the same step. I am limiting this to resized pictures; the unresized path stays as it is.

The test extends TransparentAreasStayTransparentWhenResized. After the PNG and ICO checks, it converts both files to JPG. The opaque orange must stay near 250 red and 20 blue. The clear area must be at least 245 in every channel. The edge pixel's blue must sit near (20+255)/2, within 10, which shows half orange and half white with no black mixed in.